The rule for naming a rescue map beside a copy (NAME.map, then NAME.1.map, NAME.2.map and so on, with NAME cut to fit) is written out separately wherever a map gets placed or renamed. The places must never disagree, because otherwise a resume could miss its own map. The rule should live in one place.

Right now CopyJob::settleKeptMap, CopyJob::writeMap and KeptDestination::keep each build the name inline with rt::nameWithin, using ".map" for n == 0 and ".%1.map" after that. The map finder's isOwnMapName recognises the same pattern with a regex, and its comment says NAME is "cut as nameWithin cuts it". Nothing ties these copies together, so a change to the suffix in one spot would quietly stop resume from finding the map. I'll put one free function, mapNameFor(copyName, n), into the map finder, declare it in its header, and have all three callers use it. That keeps the producer sitting next to isOwnMapName, which recognises the names. Making it a CopyJob member instead would leave KeptFiles unable to use it.

Once the calls move, this file and KeptFiles no longer need NameRules.h, but KeptFiles now needs MapFinder.h. The names that come out stay exactly the same, so the existing tests should keep passing. A direct test is still worth adding: mapNameFor gives NAME.map for n == 0 and NAME.n.map otherwise, and isOwnMapName accepts its output, including when the name has been cut.